The build benchmarks grow memory across iterations. The prompt recorder passed into each build keeps every log line from every run, so long benchmark runs accumulate data without bound and may skew timings. Each iteration should start with an empty recorder.

In BM_MakeRom and BM_BuildInMemory, a single prompts recorder is reused across iterations and passed to TMakeRom twice, both as the prompts object and as a pointer. After each Run the loop already clears prompts.Boxes, but prompts.Log is never cleared. The recorder probably appends every line a build emits to Log, so it grows with the iteration count. That costs memory, and the growing vector reallocating during a timed Run may add noise to what is measured.

The simplest fix is to clear Log next to Boxes. In BM_MakeRom that is already inside the paused section, before IoFloorPass, so it stays out of the measured build time. Building a fresh recorder per iteration would also work, but it changes what gets constructed inside the loop for no benefit. I'll add a short comment explaining why the clearing exists. I still need to check whether other benchmarks reuse the recorder the same way.